In watch mode, a bar format that needs its output wrapped in a frame gets none. i3bar is the case at hand: it expects a header before the first round and a separator after each round. The watch prints each round's bare text, so such a bar cannot read the stream.

When the watch restarts on the same output, the header must not be written a second time. The scroll marquee also needs the watch to wake when the marquee is due to move. Today the watch only wakes for rotate turns, so a scrolling meter sits frozen between refreshes.

Right now WatchDisplay::Show writes an optional clear-screen sequence and then round.text, and nothing more. MillisecondsToNextTurn returns -1 whenever rotateSeconds is not positive or no round has been made yet. Otherwise it returns the rotate turn time, but only if some meter lists more than one item. Meanwhile ShowRound is being changed to leave the frame out of its text, and to report msToNextStep for --scroll. The one-shot path wraps with FrameStart and FrameEnd. The watch has to do its own framing, because the frame's start belongs only before the very first round of a stream.

The first round needs care. shownAny_ only records what this WatchDisplay has written, but a watch can be restarted on the same output. So I take a streamBegun flag in the constructor, defaulting to false so existing callers keep working. Begun() covers both cases. In Show, when the format has a frame, I write frame->start only if not Begun(), then the round text, then frame->afterWatchRound. I keep shown_ set to the bare round.text, so the change check still compares content and not framing. The clear sequence stays first, and it only applies to terminal-text formats anyway.

For waking, I store round.msToNextStep on each Show. When scrollColumns > 0 I return it directly. It is -1 when no marquee moves, which keeps the "never" meaning. The !turnKnown_ guard now comes first, so scrolling cannot spin before the first round either. The caller that builds WatchDisplay across restarts still has to pass streamBegun, and that needs a look. Tests should pin down four things: the header appears exactly once across rounds and across a restart with streamBegun set; every round ends with the after-round text; a repeated identical round writes nothing; and MillisecondsToNextTurn returns the step time with --scroll and -1 before any round.